The watch subcommand and the main query command each carry their own copy of the argument-reading loop. That loop handles "--", "-h", "--name=value", a missing value and an unknown option. They also duplicate the four-digit phone check and the padded usage-line layout. A fix to one copy can silently miss the other, so the two commands drift apart in how they parse and what they print. I want both commands to share one implementation of that scanning, validation and usage formatting. Every existing message and behaviour should stay as it is for users.

Right now ParseArguments in the watch file walks the arguments from index 1, because argument 0 names the command. A word that does not start with '-' (or any word after "--") becomes the NUMBER. "-h" is rewritten to "--help". Anything else must start with "--" and may carry "=value". The name is looked up with FindOption and checked against the command's bit mask. The value comes inline or from the next argument, and the entry's apply handler runs. The main query parser has nearly the same loop, starting at index 0 and without the per-command check. The phone check exists twice too: IsPhoneDigits here, and an all_of lambda there. Both usage printers pad each "--name VALUE" head to a column and wrap when it is too long.

The cause is plain duplication. Nothing about option syntax differs between the two commands. Only two things differ: what a bare word means and whether an option is allowed for this command. So I will move the loop into a shared scanner, Cli_ScanArguments, templated on the entry type and fed the option table. It takes two callbacks. One receives a bare word and the other receives a resolved entry with its value, and each returns an error string or empty. The ArgumentKind enum moves with it, since both tables use it. Cli_IsPhoneDigits gets declared in cli_options.h as exactly four ASCII digits, and Cli_UsageLine builds one padded usage line at a given width. I considered having each file keep its own loop and share only the small helpers. That would leave the part most likely to diverge, the "--"/"="/value handling, still duplicated.

In the watch file the word callback keeps the two checks. One is "watch X takes no NUMBER" for commands without takesNumber, and the other is "only one NUMBER may be given". The entry callback does the command-bit check first and then calls apply. I pass arguments.subspan(1) so the command word is skipped as before. The "takes no --name" message now uses entry.name instead of the parsed name. That is the same text, because the lookup matches on equality. The phone handler still accepts an empty value to clear the field, and only a non-empty value goes through Cli_IsPhoneDigits. The usage loop passes 22 as the width, which keeps the watch layout.

One ordering point needs care. Before, the per-command check ran before the value was read. So "watch list --phone" with nothing after it said "takes no --phone". If the scanner reads the value before calling the entry callback, that case probably now reports "needs a value" instead. That is a subtle change in which error wins, and I need to check the scanner to see which one comes out. It is still an error either way, and no argument is misread as a number. When a value is present, the value word is consumed before the rejection, so a value that looks like a word is not taken as NUMBER.

The other parser has to switch to the same scanner with the full span. Its phone handler calls Cli_IsPhoneDigits, and there an empty value stays an error because the check fails on empty. Its usage printer should probably use Cli_UsageLine as well. The shared header needs the includes it uses, such as span, string_view and optional.

Tests should pin down several things. The scanner rules: "--" ends options, "-h" equals "--help", and "--x=v" works as well as "--x v". A missing trailing value gives "--x needs a value (NAME)", "=v" on a flag gives "takes no value", and a single-dash or unknown long option gives "unknown option". For watch: the NUMBER-rules, the per-command rejection, and the "--phone" cases for empty, four digits and other input. Both usage texts should stay byte-for-byte the same.